The lesson history keeps only start and end times, grade counts, total and mean. It does not say which lesson a session belonged to, so a teacher looking back cannot tell sessions apart.

Each history entry should also carry the lesson's name in a new final "Lesson" column. A lesson without a name leaves that field empty. History files written before this change, which have the old shorter rows, must still open and show their means correctly.

The history window should list sessions in time order, oldest first, so it reads as a timeline rather than in reverse.

Today the English header row from HistoryHeaderRow ends with "Mean grade", giving seven fields. A row from HistoryRow ends with the mean, then CRLF, for example ";1;1;1;3;4.00". I want an eighth field, "Lesson", after the mean. For a lesson with no name (SomeLesson here), the row should end ";4.00;" followed by CRLF. The empty field keeps the column count fixed, so every row written from now on splits into eight fields. The header-format test that checks each row's size has to expect 8 instead of 7. The Russian header probably needs a matching label, which I still need to check.

The main edge case is old files. The HistoryWindowShowsTheMeanInTheInterfaceLanguage test feeds seven-field rows in both the Russian and the ISO date formats, and it must keep passing. So the reader should treat a missing lesson field as empty rather than rejecting the row. The mean should still display with the interface's decimal separator: "4.00" in English and "4,00" in Russian. A name containing the separator or a line break would break the CSV-like format, so the writer probably needs to escape or strip it. That still needs a look.

The window's ordering changes from newest first to oldest first. The expected means in that test become 4.00 then 4.14 in English and 4,00 then 4,14 in Russian, with a comment saying so. The test that merges an English and a Russian history still says "newest first". I leave it alone, because it covers how files are read back together, not how the window sorts them.

Separately, the test that looks for the class-screen item (miClassScreen) under the results menu assumes it is the last action. It should find the item by object name with std::find_if, so that items added after it do not break it. It should still check the text, the F11 shortcut and that the item is visible.